The scheduler view lets me delete a task or add a new one, but not change one. To fix a wrong time or address I have to delete the task and schedule it again. The list appears in file order, and the next start is shown as stored rather than in my locale, so the next task to run is hard to find. A task marked missed or failed can sit in the list without me noticing. And a change can be written even when the task file could not be read.

I want to edit a task in place from the list, with a button or a double-click. I want the list sorted by next start and shown in my locale. Saving must never overwrite a file that could not be read.

Right now the view owns a ListModel that makeReportList puts straight into the QTreeView, so rows show in file order and the start column shows the stored text. Every change goes through changeFile. It re-reads the file first, so tasks the agent started or dropped meanwhile are not written back. It returns nothing, though, so a caller cannot tell that the read failed, and the agent starting after "&New Task" is done inline.

I am putting a QSortFilterProxyModel between the model and the tree rather than sorting the rows in the file. The file order stays what the agent and changeFile work with, and the proxy only handles display. It formats column 3 with QLocale, sorts by the parsed moment with unreadable starts last, and shows column 4 as repeat text. This means selectedRow and selectRow must keep speaking in source positions and map through m_sorted, and the header comment has to say so. Otherwise delete or edit would act on the wrong task once the sort moves rows.

editTask reuses NewTaskDialog with its editing pointer. It replaces the selected task with the changed one and clears any missed/failed mark. It is wired to a new "&Edit Task" button and to doubleClicked. changeFile returns false and shows the reason when the read fails, so neither edit nor new writes over such a file. startAgent is pulled out because both paths start the agent. reportMissedTasks tells the user about marked tasks at session start. Tests should pin down these points:
- the sort with an unparsable start;
- delete and edit hitting the right task after sorting;
- an edit clearing the mark;
- no write when the file is unreadable;
- the agent starting after an edit.